`filter_caps` keeps pulling items from `options` after one of them has linked. It does not try them, but it still exhausts the iterable. When `options` is a generator, the remaining items are consumed, and a lazy or endless source is never left alone. Iteration should stop at the first option that links, as a Python `break` would.

Right now `filter_caps` walks `options` through `for_each`, and that helper always drives the iterator until `PyIter_Next` is exhausted. The `if (result) return;` guard only skips the body of later iterations, so the Python-side loop never actually breaks. The helper is being changed to detect a callback that returns bool and stop when it returns false. Void callbacks keep their current behaviour. I could write a hand-rolled iterator loop here, or unwind with a sentinel exception, but the bool return keeps the call site readable and leaves other callers untouched. So the lambda returns false right after building the capsfilter tuple and true after clearing a `NotLinkedError`. Any other pending error is still rethrown. Every return path then yields bool, so the deduced type works out.

If `options` is empty or nothing links, `result` stays null and the code after the loop runs as before. I am also dropping the `.doc` from `appsink_get_spec`. Whether that property's documentation is supplied elsewhere still needs a look. A test should pass a generator whose first option links and check that the next item is still waiting in the generator. It should also cover a first option that raises `NotLinkedError` followed by one that links.